Starting a run (Go, or the single-slice trial) reads the input series as it was loaded, even after the file has been replaced, changed or deleted on disk. The run then checks the region and tilt table against a stale file. Before any run starts, a changed series should be noticed, reloaded or cleared, and the user told. A Go that is refused should also not leave the single-slice button disabled.

Today on_m_GoBtn_clicked returns early when a run is already active. Otherwise it disables m_SingleSliceReconstructionBtn straight away, before any of its checks. So a Go later turned down by the file check or another validation leaves the single-slice trial greyed out, even though its slice is still shown. Neither button looks at whether the series on disk still matches what was loaded. I'll drop that early disable, since the run disables the button itself once it starts. In both handlers, right after the isRunActive check, I'll call noticeSeriesChange and return if it reports a change.

noticeSeriesChange reloads the series, or shows none if the file is gone, and says so. It returns false while the series is unchanged or a load is going on, so a normal click proceeds. A test should replace the loaded file on disk, click Go, and check three things: no run starts, the series is reloaded with a notice, and the single-slice button stays enabled after a refused Go.